The Search command already takes its sources as a fixed value when it builds the request, but everything else the run depends on is still read live from the shared program state. That covers the checks of target folder, keywords and target disk, the run summary, the result-file headers, the DOS-code-page decision in the replay, and the "nothing searched" test. These should all come from the same snapshot the run uses. Otherwise the checks can approve one set of choices while the run or report reads another. The request should be the single source of truth for the run.

Right now runSearchCommand builds a SearchRequest from context.state and passes it to checksPass. Only CheckSourceFiles reads request.sources. CheckTargetFolder, CheckKeywords and CheckTargetDisk all take the ProgramState. reportRun also reads state: SearchSummaryLines gets context.state, and the "no keyword gives anything to search for" test compares KeywordsPassedOver against context.state.Keywords.size(). The checks, the run and the report therefore don't clearly share one snapshot of the user's choices. Anything that mutates state between building the request and reporting could split them.

My plan is to pass the request everywhere instead. CheckTargetFolder and CheckTargetDisk take only the request. CheckKeywords still needs the state for the code rows a regular expression is built on, so it takes both the state and the request. reportRun gains the request parameter. The run internals follow the same path. openResultFiles reads the target directory, single-file flag and context width from request.save, request.widths and request.keywords.texts. searchTree and SearchStep take the request rather than only its sources. Replay caches whether the result code is the DOS one from request.code.

One alternative would be to keep passing state and just freeze it. But the sources are already handled as a value, and extending that pattern is cleaner. State still carries things that really are run-time, such as TargetPath, LogEntryNumber and ExitFlag, so it stays a parameter where those are written.

Edge case: the passed-over comparison must count request.keywords, so a run where every keyword is passed over still reports failure. Tests should build a request, then change the state's keywords and target folder, and confirm that the checks, the summary lines and the result header all reflect the request. The all-passed-over exit status also needs pinning. The remaining SearchStep callers probably need updating too, which still needs a look.